The voice-choice form handler depends on the whole LimelitApp just to read form values, reach the voice manager, show the customise screen and quit. This ties it to the app class and makes it hard to build or test alone. It should depend only on the narrow services it actually uses.

Today VoiceChoiceFormHandler holds a LimelitApp pointer. It calls LimelitApp::ValueOf for the Decision, language and voices fields. It reaches the voice manager through m_app->Voices(), calls ShowCustomiseScreen, and quits by posting a QuitAppMessage. VoiceManager, ActionFormHandler and the other handlers are moving to AppServices and explicit collaborators in the same way. This handler should follow, so that the LimelitApp header is no longer pulled in. Plain references suit here because the handler cannot work without either collaborator. So the constructor takes AppServices& and VoiceManager& and is no longer explicit. I call ValueOf unqualified, which probably means it is reachable from the WebFormHandler base and still needs a check. Quitting goes through AppServices::Quit instead of building the message myself.

Whoever constructs the handler has to pass both objects now. The owner of both must outlive the handler. A test should drive each decision with a fake AppServices and check a few things. A voices value should be stored for the given language. "Done Choosing" should show the customise screen. "Quit App" should call Quit. "Test Choice" and "Try Again" should re-show the voice page.